The command-line tool keeps its own copy of the rules for finding the grid region tables. Its comment says these rules are meant to mirror how the desktop program searches its data folders. Two copies can drift apart, and then the CLI and the desktop program would quietly load different tables on the same machine. The search for the grid-factor folders should be defined once and used by both programs. The folders searched and their order should stay as they are today.

Today `CliGridFactorFolders` builds the list in this order. First comes `$DRAVENT_DATA_DIR/grid-factors`, used only if the variable is set, non-empty and absolute. Next comes `share/dravent/grid-factors` under up to `AncestorsSearched` (3) parents of the directory of the executable found through `/proc/self/exe`. That walk stops early on a read error or once the path has no relative part left. Then comes the user folder: `$XDG_DATA_HOME`, or `$HOME/.local/share` if that is unset, and it is recorded as `User` and also appended to `Shipped`. Last come the entries of `$XDG_DATA_DIRS`, which falls back to `/usr/local/share:/usr/share` when unset or empty and skips relative entries. The doc comment in the header admits this copies the desktop's DataPaths search, and that duplication is the real problem.

My plan is to delete the CLI copy and its declaration and have both call sites use one shared `ProgramGridFactorFolders()`: the `GridRegions` member of `TCliServices` and `RegionsCommand`. Patching the CLI copy to track the desktop by hand would leave the same drift risk. I still need to check where the shared function should live so the CLI can link it without pulling in GUI code. I also need to confirm that its behaviour matches the removed rules exactly, including the user folder also sitting in `Shipped` and relative paths being ignored. After the removal, `PrintLoadMessages` is what remains in the anonymous namespace. The `fs` alias and includes such as `<cstdlib>` and `<algorithm>` may no longer be needed here, which needs a look.

A test should fix the order of the shared function's output under controlled environment variables. It should cover an override that is set versus relative or empty, `XDG_DATA_HOME` versus `HOME`, and an empty `XDG_DATA_DIRS` falling back to the defaults. A check that `regions` still lists the same tables would confirm the CLI wiring.